Opening the calculator window makes Qt load image-format plugins into the process just to build the window icon. The icon group is made only of PNG pictures, and Qt decodes PNG itself. Loading and querying every installed plugin in turn adds start-up time and gains nothing. Opening the window should leave no image-format plugin loaded while the icon still comes out whole, with all four sizes. The icon-group loader's documentation should also say that a group consists of PNG pictures.

Today LoadIconGroup takes every image under ":/icons/<id>/" and lets Qt work out how to read it. When the format is not stated, Qt's image reader probably asks each installed image-format plugin in turn whether it can read the data, and doing that loads the plugins. That happens even though PNG is handled by Qt itself. Because icon groups only ever hold PNG pictures, the loader can treat them as PNG up front. I'll change the loader that way and update its header comment from "every image" to "every PNG picture", so the contract says what the code assumes. The loader's implementation still needs a look to confirm where the probing actually starts.

The test has to check the real side effect, not a proxy for it. On Linux, a plugin that has been loaded shows up in /proc/self/maps under a path containing "/imageformats/". So I'll collect the distinct mapped paths from that substring onward and expect none after Create(). One edge case is that plugins stay mapped once loaded. If an earlier test in the same process has already pulled them in, the check would fail for reasons unrelated to this window. In that case the test skips instead of failing. If /proc/self/maps cannot be opened, the list comes back empty, so the test still runs but cannot detect plugins.

Checking only the plugin list could pass if the icon silently lost pictures. So the test also asserts that the icon exists and that availableSizes() reports 4 entries. Restricting the loader to PNG must not drop any picture from the group.